After a run, the printed summary, the deck warnings and the results outputs (BASE.json, the CSV tables, BASE.html) are each built from the engine's files by separate readers. They can drift apart and disagree on the same run. I want all of them to come from a single reading of the run's results, so that they always agree. This also leaves one place to change once the engine can hand its results over in memory.

Today `runDeck` passes the paths of the `.out`, `.mon` and `.plt` files to `printSummary`. It gives the input path and the `.plt` path to `runWarnings`. It then calls `writeResultsOutputs`, which calls `buildRunResults` itself on the work directory and merges in `options.input` and `options.warnings`. That means three readers of the same files. A quirk in one parser shows up in the summary but not in the JSON, or the other way round. The structure `RunResults` already holds everything the outputs need and has fields for `input` and `warnings`. So I build it once in `runDeck`, right after the run, set `input` from `run.input`, and pass that one object down. `printSummary` and `runWarnings` are changed to take `RunResults`, with `runWarnings` getting the deck through `readDeck`. `writeResultsOutputs` takes the built results plus the options, and no longer rebuilds anything. I prefer this to stuffing more into `ResultsOutputOptions`, because that would keep the options as a second carrier for data the results structure already owns.

The warnings are appended to `results.warnings` after the summary is printed, so the summary must not depend on them. I still need to check whether anything in `run.results.warnings` was relied on, since it is no longer merged here. The include of `results_builder.h` moves into this file, and the callers' headers change with the new signatures. A test should pin down three things. The summary's figures must match those in BASE.json for the same run. The warnings printed must match the warnings in the JSON. The `RunOutcome` on existing decks must stay what it was.